The names and values of the shared camera state files ("ircut-mode", "daynight", "motion", and the values "day", "night", "auto", "true") are typed as string literals separately in each daemon and in the ONVIF service. A typo on one side would silently break the hand-off between them. The spellings should be defined once and used by both the writers and the readers.

In this file, ir_cut_state_value turns an IrCutMode into the value written to the ircut-mode state: "day" for kOn, "night" for kOff, "auto" otherwise. ir_cut_from_state reads that value back the same way, with anything unrecognised treated as kAuto. irswitchd's forced_mode_from parses those same words from the same file, and its announce writes "day"/"night" to "daynight". The two sides only agree by coincidence of spelling.

I'll have both sides use one set of named values from common/camera_states.h: kModeDay, kModeNight and kModeAuto here, and the matching file-name constants in the handlers and daemons. Each local copy, such as kIrCutState and kForcedModeState, becomes the shared name rather than another literal. Behaviour must not change: the kAuto fallback stays, and the written strings must remain exactly "day", "night" and "auto", because existing files and tests still write "night" literally. A round-trip test should pin this down: each IrCutMode goes through ir_cut_state_value and ir_cut_from_state and comes back unchanged, and an unknown value still gives kAuto.